Saving an edited task runs through a routine that lives as a static helper on the task detail view, even though it only drives the data manager. Other views that save tasks cannot reach it cleanly. The store should run the save of an edited task, so that every view shares one path, and the system calendar hears of a save only once that save is kept.

Today TaskDetailView::storeTask is a static member of the view. It grabs CoreData::shared() itself, marks the store write, dehydrates, and updates the alarm, done mark, working list and do today. It then queues the system calendar update through Transaction::afterCommitOrNow and posts the auto-sync request. Every step is a data-manager operation, and it must run inside the caller's saveChangeFromView unit. So it belongs on CoreData as a member next to saveChangeFromView and tellChangeNotSaved. I'm calling it storeEditedTask and keeping the same signature with the optional beforeCalendarStore hook. The alternative is to leave a view-static helper that other views call, but that ties them to the detail view's header.

The declaration and its comment come out of the view's header, and the body moves over intact. The calendar calls stay deferred until commit, and when a category stops keeping tasks, the iCalUID is still cleared. TaskDetailView::saveChanges calls dataManager->storeEditedTask inside its unit. Any other caller of storeTask, probably the quick-add or list paths, needs a look. A test should pin down that a failed dehydrate inside the unit leaves no queued calendar sync.